The bulk-row tests are padded out. They check things that other suites already cover: how a paper's number follows its row, how numbered link fields keep the values they are given, and how a stream reads one paper's rows. Each refusal case sits in its own data row with a try/catch and a QFAIL. The suite should be shorter and read as plain statements: numbering, the tables' rules (with a title's size counted in characters), stream order and a missing table. Cases that are tested elsewhere should be left to those suites. The coverage this suite is meant to own must stay the same.

The numbering test runs several deletions and checks through test::sqliteShell. Each call repeats p.file() and QStringLiteral, so the select spreads over three broken string pieces. After the numbering checks, the test goes on to write two papers and two links into "Paper Keywords List" and confirms that Keywords ID is stored as an integer. That is a separate concern: a paper's number and the numbers given to links. I believe the import/export tests already exercise it, so I'm dropping it here and leaving a one-line pointer in its place. I will still need to confirm that tst_importexport really covers a repeated Keywords ID and its integer type before I lean on that.

A short local lambda, sql, takes a Latin-1 query and runs it on the project file. Every shell call becomes one readable line, and the final select fits on one line next to its expected "1|A|1\n2|B|0\n5|E|1\n6|F|1". The expected text stays exactly as it is.

Refusals are data-driven today. Three rows (a 101-character title of 'é', an empty title, an empty keyword) each build a fresh project and writer and catch DbError by hand. A conditional branch then tests the 100-character limit only for the FieldTooSmall row. That conditional is the awkward part. I'd rather have a single test that names each rule directly. For that I'm adding a small helper in an anonymous namespace. It runs a callable, returns the DbError number if one is thrown, and returns 0 otherwise. A QCOMPARE against the expected error then reads as one line. It also fails cleanly when nothing throws, because 0 never matches a real error number. That is why I'm not keeping QFAIL inside try blocks. It's also why I'm not using QVERIFY_EXCEPTION_THROWN, which can't check the error number.

With all three refusals in one project, the counting has to be careful. Both Keywords and Papers must still have zero rows after the refusals, and the 100-character 'é' title must then bring Papers to exactly 1. That keeps the "counted in characters" check: 100 two-byte characters are accepted where 101 are refused. The empty string is built as QString(QLatin1String("")) so it is really empty rather than null. That matters because the ZeroLength rule is about "", not Null.

In stream, the part that reads one paper's Statements IDs through the filtered RowStream constructor is covered by the chosen-paper exports in tst_importexport and tst_interchangewindows, so I'm removing it and saying so in the comment. The missing-table check stays, rewritten with the helper around a temporary RowStream that must throw UnknownTable while it is being built. I need to make sure the expression really constructs an object and is not parsed as a declaration. Within the lambda body, db::RowStream(p.db(), …) with arguments is an expression, so it is fine.

Nothing outside this file should need to change, apart from checking that those other suites do cover what I'm removing. After the rewrite, the tests still pin down: no reuse of the highest deleted number by either writer path, the exact error numbers for too-long and empty values, the character-based size limit, the zero row counts after the refusals, stream ordering with Null told apart from "", and UnknownTable for a missing table.